Several UI tests repeat the same loop by hand. The loop clicks a button twice, expects the rejection message each time, and checks that focus returns to the offending field. They click through clickMano with a bool, while the support code already has a Clic-based click. I want one shared way to express "rejected twice, focus back here" and one click style.

Right now each of these tests, this one included, carries its own two-iteration loop. Each iteration sets dialogs.expectMessage(mensaje), calls tavtest::clickMano(d.Command1, mano), verifies dialogs.done(), and compares tavtest::foco() with "Text1". The final accepted click also goes through clickMano. In the support code, clickMano and clic do nearly the same thing. Both press at the centre, wait 100 ms when it's a hand click, and release. The only difference is that one takes a bool and the other takes the Clic enum. clicdemano duplicates the press/hold/release sequence a third time. I'm consolidating: clickMano goes away, clic takes a QWidget plus an optional point, and a private presionarysoltar helper holds the hand gesture.

I'll move the repeated loop into a helper in support/rechazos.h, rechazadodosveces. It takes the dialog expecter, the button, the Clic kind, the message, and the control that should have focus afterwards. In this test I map mano to Clic::Mano or Clic::Instantaneo and switch the final click to tavtest::clic. The helper has to keep the same checks: the message is expected before each click, the dialogs are drained after it, and focus is checked after each rejection, twice. The printed-preview assertions stay as they are.